The farewell form's text boxes don't respond to the keyboard the way the classic form does, in three ways.

First, Ctrl+Space is not treated as a space. Today only a plain Space is refused in the e-mail boxes. The same refusal and message should apply when Ctrl is held.

Second, Ctrl+H should delete the character before the caret, as Backspace does.

Third, tabbing or back-tabbing into a box that already holds text should leave that text unselected and unchanged.

These matter because a user who relies on these keys either loses typed text or gets a space into an address.

The test for the space key is data-driven over the four boxes. It types "ab" and then a plain Space. For txtEmail and txtFriendEmail it expects the space to be refused, a message to be raised, and focus to stay in the box. For the name boxes it expects the space to be typed. Ctrl-modified keys are not covered here, and neither is how a line edit behaves when focus arrives by keyboard.

The keyboard mapping tests elsewhere now say that Ctrl+Space types a space, that Ctrl+H gives character 8 and deletes, and that Ctrl+M starts a line. So Ctrl+Space will reach the boxes as a space. If the e-mail refusal looks only at the unmodified key, Ctrl+Space would probably get past it. The check has to treat the typed character the same whatever modifiers came with it.

Ctrl+H is probably not backspace for a stock QLineEdit, so txtFriendName needs the same deletion the mapping gives elsewhere.

A QLineEdit selects all of its text when focus arrives by Tab or Backtab. In the classic behaviour nothing is selected, and a selected address is easy to overwrite by accident. The boxes therefore need to stop that selection for both focus reasons.

In the tests, I extend spaceKey with an int column for modifiers rather than writing a separate test. That keeps the refusal path and the focus check shared, and it adds a row where Ctrl+Space in txtEmail is refused. Existing rows pass 0, so their expectations stay the same.

A separate test types "Ann" into txtFriendName and presses Ctrl+H, expecting "An".

Another test fills txtEmail. It then tabs from cmdSubmit and expects focus on txtEmail with no selection. It also back-tabs from txtFriendEmail and expects the same. Finally it checks that the text is intact, so that the selection fix does not clear or alter the contents.

Whatever does the work in the boxes has to cover both Tab and Backtab. It should not interfere with mouse focus, which the other tests use to place the caret.